The web build can only run the main demo. It compiles that demo's own units, but neither the starter nor the library's toolkit (opengl, file), and the toolkit's shader programs cannot work under WebGL. Their GL calls would bypass the line batching, so draw order breaks. The ARB_shader_objects entry points that GLProgram uses do not exist in WebGL. Shader sources written for desktop GLSL do not compile as they are. Every demo, shader-based ones included, should build and run in the browser and look as it does on the desktop. Failures should end the run the way they end the process on the desktop.

Today the forced-in header renames a fixed set of calls made by the src/ units: glBegin and glEnd, the vertex and colour calls, line width and point size, SDL_GetTicks, main, and a list of GL, GLU and SDL_GL_ calls (VORNA_WEB_FLUSHED_CALLS). That last list is turned into wrappers that draw the pending line batch before making the real call. web/check_renames.cmake fails the build if a unit or its headers uses a call from those families that is not in the list. Once the starter's units and the library's opengl and file units are built under this header, the check will stop on every shader, uniform and viewport call they make. If those calls went through unwrapped, any lines still batched would be drawn after the shader work instead of before it.

Most of the missing calls are plain GL 2.0 calls that WebGL already has. These go into the flushed list next to the existing ones, each with a matching #define. That covers the shader and program create, attach, compile, link, delete and query calls, the uniform setters GLProgram2 uses, glUseProgram, glViewport, glGetError and glGetFloatv. glGetInfoLogARB and glGetObjectParameterivARB also go there under their own names. I still need to confirm that Emscripten links those two directly.

The ARB_shader_objects calls GLProgram makes are the awkward ones: create program or shader object, compile, attach, link, use, and get uniform location. WebGL only knows them by their 2.0 names. A flushing wrapper that calls its own name would reach nothing. So I am adding a second list, VORNA_WEB_CORE_CALLS, whose entries carry a core name as well. The wrapper flushes and then calls that core name. This works because the handles are the same numbers. I could instead rewrite GLProgram to use core names on the desktop too, but that would change desktop behaviour to suit the web. Keeping the translation inside the layer leaves the library as it is. Because a #define cannot come out of a macro, the new renames are spelled out by hand, and the check has to compare them against both lists.

glShaderSource and glShaderSourceARB need more than a rename. The sources have to be joined and made acceptable to WebGL's shading language. The prelude's #version line has to go, but line numbers must stay the files' own, so that compile errors still point at the right lines. That work goes into a small translator (web/shader_source.h). Its result is passed on as a single string, and the ARB variant simply forwards to the core one.

Several other things have to change alongside this. The layer has to define GL_GLEXT_PROTOTYPES so the prototypes of the wrapped calls are declared. Its globals (the generator and the line buffers) must be built before any unit's globals, because the demos' globals call rand and the GL wrappers while they are being constructed. An init priority does that whatever the link order. An exception that leaves a frame has to cancel the main loop, halt the music and call std::terminate, so the demo's own handler reports it and exits with status 1 as it would on the desktop. The page then shows the error stream when the exit status is not 0 or the program aborts. In GLProgram2, the local `log` buffer has to be renamed because it hides the unit's buffer, which clang warns about. The header's own comments also need updating to describe all of this.

Tests should pin down the following. The rename check passes for every unit, and it fails when an unlisted call is introduced. A shader whose prelude starts with #version compiles, and its errors report the file's own line numbers. A batch that is pending before a shader or uniform call is drawn before that call. A throw inside a frame stops the loop and reports "demo: ..." or "starter: ..." with a non-zero status.